Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose, so running the formatter over the tree produces unrelated churn in these tests. This adds noise to every review that touches them and makes a formatting check fail. I want these test files to match exactly what the formatter produces, with no change to what any test does. Every assertion, expected value and call should stay as it is.

In the plan_tile tests, a few statements do not match the formatter's output. In the idle-tile test, the EXPECT_THAT on plan->phases with two HostPhase entries sits on one line that is clearly past the limit. The EXPECT_EQ on the first segment wraps the word vector at a deep continuation indent. The calls to assemble_host_to_tile_target_program and assemble_host_xreq_program_for_targets in the staged-piece and own-piece tests break after an argument and align the rest under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line.

The cause is only layout drift. Nothing in the logic is wrong. So the fix is to let the formatter decide and accept its output, rather than hand-tune each break. I could shorten names or add local variables to make lines fit, but that would change the test code itself for a purely cosmetic goal and would probably drift again. Adding format-off markers around these blocks would hide the problem instead of fixing it. Matching the tool is the only approach that stays stable.

The same drift probably exists in the sibling test files, so I'll format them in the same pass. The host-plan tests have the same staged-program call and long ElementsAre lines. The profile tests have an over-long set_kernel signature, metadata matchers and a trailing-comment column in the merge-rule cases that the formatter realigns. The exchange-fabric fixture has a long designated-initializer Transfer, a one-line program_of body and a long ASSERT_EQ. I have to be careful that only whitespace and line breaks move. Aligned trailing comments shift columns, but their text must survive unchanged. Braces, the order of initializers and every literal, such as the 0x40C00001-style words, the 4096 sizes and the base offsets, must stay byte-identical apart from spacing.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. If a formatting check exists in the build, it should now pass for these files.